When someone opens help from a window that sits near a screen corner, or on a screen smaller than the help window's usual size, the help window can appear away from that window or hang partly off the screen. Help should always open over the window it was requested from and lie wholly inside the screen's available area.

In this test file the help viewer tests check that a second topic reuses the window and resets the scroll position, and that a missing file is reported and opens nothing. Nothing checks where `HelpViewer::showTopic` puts the window. Placement probably still needs a look. It seems to fall back on the window system's default or a fixed size, with no clamp to the screen. That breaks worst when the opener is in the bottom-right corner or the screen is small. The preview window gets the same treatment in its own test, so the viewer probably wants a shared rule: centre on the active window, shrink to the available geometry, then slide inside it.

The test should recreate the hard case. I place a 300×200 opener 320 pixels in from the right edge and 240 up from the bottom of `availableGeometry()` on the primary screen, show it, wait until it is exposed and make it the active window. Then I open the help. I check frame geometry, not client geometry, because the decoration must also stay on screen. The first assertion is that the screen's available rectangle contains the whole frame. The failure message prints the position and size. A strict "centred on the opener" check is impossible once the window has to be clamped. The weaker but always-true check is that the help's frame contains the opener's frame centre, which means the help covers the opener. This needs `QApplication`, `QGuiApplication` and `QScreen` included.